The document code for the driver's papers (the train running sheet, the slowdown order and the ruled text-table helpers) sits in the global namespace. Its constants also use a k-prefix style that the rest of the project probably no longer follows. I want all of it inside the project's `compila` namespace, with constants named in plain lower case. The cell-filling helpers should be called `casella` and `casella_a_destra`, and callers must use those names. The printed sheets must come out exactly the same as now, character for character.

Today this file builds the running sheet for EC 85 from fixed data. There is a table layout, `kTabella`, with widths 5, 5, 10, 5, 28, 16 and 5. There is a five-blank filler, `kBlank5`. There are three arrays of running rows, `kPagina1` to `kPagina3`, and four page headers, `kTestata1` to `kTestata4`, the first three of which share `kDestinazione` and `kValoriClasse`. All of this sits in an anonymous namespace at global scope. `righe_scheda_treno` is also global. The cells are padded through the free functions `cella` and `cella_a_destra` from the text-table header, which are global as well.

The need is tidiness and scoping rather than a bug. Free functions with short, generic names like `cella` in the global namespace invite collisions as the program grows. The other modules are moving into `compila`. The slowdown-order file also has its own `kTabella`. That does not clash today, because each one is in its own anonymous namespace, but the naming is inconsistent with the rest. So I wrap the whole file in `namespace compila`, keeping the anonymous namespace nested inside it for the file-local data. I rename the constants to descriptive lower-case names: `tabella_orario`, `blank5`, `pagina1` to `pagina3`, `testata1` to `testata4`, `riga_destinazione` and `riga_valori_classe`. The helpers `cella_velocita` and `riga` keep their names.

I could leave the helper names alone and only add the namespace. But the table header, its implementation, this file, the slowdown file and the test are all being touched anyway. So this is the moment to settle on `casella` and `casella_a_destra` everywhere. A `using` alias for the old names would keep two spellings alive, and I would rather not have that. The widths, the indents and the right margins passed to these helpers stay exactly as they are. Only the names change, so the layout cannot move.

There are a few edge cases. The anonymous namespace inside `compila` still gives internal linkage, so the two files' tables cannot collide. `righe_scheda_treno` now becomes `compila::righe_scheda_treno`. Its declaration in whatever header exposes it, and every caller, still need a look. If the declaration stays global, the program fails to link rather than misbehaving, so a clean build is part of the check. In the slowdown file the struct becomes `rallentamento_ordinato` and the blank-row count `righe_vuote`. Probably this avoids clashing with other names now that both live in `compila`.

Several other places must change at the same time. The text-table header and its source file go into `compila`, with the renamed functions. The slowdown-order file gets the same treatment. The text-table test needs `using namespace compila` and the new names in its expectations. Whatever calls `righe_scheda_treno` and `righe_rallentamenti`, probably the run and output code, must qualify the calls or already sit in `compila`. The JSON and file-writing code is also being moved into the namespace, so it likely resolves these names unqualified.

For tests, the existing text-table cases should pass unchanged apart from the names. For example, `casella("15.14", 16, 5)` gives five blanks, the time and six blanks, and `casella_a_destra("2.600", 10, 2)` right-aligns the progressive with two trailing blanks. Overlong text should still throw `std::logic_error`. Beyond that, a test should pin the whole output of `righe_scheda_treno` and `righe_rallentamenti` line by line against the expected sheets. That proves the rename moves no bar and drops no blank row, including the 31 blank rows of the empty fourth page and the "Prosegue per Roma Termini" row on page three.